When the host unloads the library, the one-millisecond system timer resolution that the clock requested for tight wake-ups stays in force. A host that loads and unloads the library repeatedly piles up these requests. Each unload should give back what its load asked of the system.

Today the Windows HostClock's setTightWakeUps calls timeBeginPeriod(1) the first time a thread asks. It guards the call with a function-local static atomic, and the comment says the resolution is kept until the process ends. The DllMain wrapper, on detach at unload (reserved == nullptr), releases KeptUntilUnload and LoadResources. Nothing there ever calls timeEndPeriod. The system counts these requests per process, so every load that sets the period leaves one behind.

I will move the flag to namespace scope so that a new endTightWakeUps can exchange it to false and call timeEndPeriod(1) only when the load actually holds a request. A refused timeBeginPeriod already resets the flag, so it gives nothing back. I call endTightWakeUps in the Windows detach after KeptUntilUnload::release and before LoadResources::giveBack. On POSIX the timer slack belongs to each thread, so the function there is empty. The ELF destructor still calls it, for symmetry. The header doc should say it runs only when no library thread remains. A test should check that a second call gives nothing back.